The red-eye correction is among the slower colour tools. Both its paths, the quick path that writes 16-bit samples and the full path that works on the 0..1 float scale, handle one pixel at a time. Other colour tools already process eight pixels at once on machines with AVX2. Red-eye should get the same treatment on both paths when AVX2 is present. Its output must stay as close as the other wide tools keep theirs to the per-pixel formula. The per-pixel code must remain for machines without AVX2 and for the leftover pixels at the end of a row.

Today the quick path, taskRedEyesFast, runs fastRows with a lambda built on redEyeRed. That function computes m, the mean of G and B, guards it against zero and divides R by it. When the ratio passes the threshold k, it blends R toward m by a factor t. G and B are copied through unchanged. The full path uses taskUnitFull<redEyesPixel>, which changes only out[0]. Neither path has a wide variant, while basicPixels8 and the light/shadow groups already run through the wide task helpers.

My plan is one eight-lane core, redEyeRed8, shared by both paths. The quick path gets redEyesFast8. It loads eight interleaved pixels with load8, converts each channel to float, corrects red, clamps it back with clampU16x8 and stores it next to the untouched green and blue integer lanes. I then switch the quick path to fastRowsWide<redEyesFast8> and keep the existing lambda for the scalar tail. The full path gets redEyesPixels8, which fills out[0] from the core and passes c[1] and c[2] through. It goes into taskUnitFullWide<redEyesPixel, redEyesPixels8, 2>, using the same trailing count of 2 that basic tools now pass. I still need to check what that parameter means in the helper before I rely on it. Because redEyesFast8 appears before the core in the file, I forward-declare redEyeRed8.

I could compute the blend for every lane and select the result. But most pixels in a photo are not red eyes, so most groups of eight have no lane past the threshold. The change to lightShadowGroups uses the same idea: test the comparison mask with movemask and skip the work when it is empty. Here the ratio still needs its division, because the test depends on q. Only the t and blend arithmetic can be skipped. When some lanes do hit, select8 keeps R in the lanes that miss. Otherwise those lanes would take a blend with a negative t.

Edge cases follow the scalar form. The guard uses _CMP_GT_OQ, so m at zero or NaN falls back to 0.001, matching the positive-m check I expect in redEyeRed. The hit test is ordered, so a NaN q never counts as a hit and R passes through. t is capped at 1 with fmin8 and scaled by 0.75, and the blend is (1 − t)·R + t·m, as the scalar return line shows. I still need to confirm that the scalar cap is also at 1 and the factor also 0.75. In the quick path, the clamp to 16 bits on the red lane has to behave like MP_ClampU16. Because the formula is identical, I expect the wide results to match the scalar ones. Float rounding in the division could still differ slightly.

Tests should compare the wide and scalar outputs on both paths. They should cover pixels with G and B both zero, ratios just above and below k, ratios large enough that t reaches 1, and runs of pixels where only some lanes hit. Row widths that are not multiples of eight should be included, so the scalar tail is exercised. A full-path test should also confirm that green and blue come through unchanged.